The transfer test files keep their own copies of the fake parameter editor. These copies can drift apart. The fake also lacks the designed tags for boxes 15 and 16. I want one shared fake carrying the full designed DV410 tags, so every transfer test drives the same editor shape.

This test file defines its own FakeEditor in an anonymous namespace. It has 90 text boxes defaulting to "0", "H" tags on boxes 30 and 34 through 39, read and write button flags, and an access() that builds a ParamEditorAccess from lambdas. The shared header this file includes holds only the answer frames and the command helper. Any other transfer test that needs an editor probably keeps its own copy, and a copy missing the "T" tags on 15 and 16 tests against a different editor than the designed one.

I am moving FakeEditor into the shared header and adding tag[15] and tag[16] = "T" there. The header now covers more than frames, so I am renaming it to tst_transfer_support.h and updating every includer, including the other test file. The header needs ParamTransfer.h and QStringList for the struct. Here I am dropping the local definition, but I am keeping the anonymous namespace and the frames using-declarations. Existing tests that read or write boxes 15 and 16 may now take the "T" path, so their expectations still need a look.